Some ptnoise drum sounds do not match the reference recordings. The second square wave type (NOISE_RECT2) renders as a hard square, the same as plain RECT. On the low square drums it should sound softer, with sloped edges and no content above the 15th harmonic. There is also a stereo problem: a noise built from two identical random units panned hard left and right comes out with the same signal in both channels, where the recording has unrelated channels. Both need fixing so these designs sound like the reference. A given note must still render identically on every play.

Today noise_wave treats NOISE_RECT and NOISE_RECT2 as one case: p < 0.5 gives 1, otherwise -1. The random waves, NOISE_RANDOM interpolated and NOISE_RANDOM2 held, take each cycle's value from noise_random_value(k). That function hashes only the cycle index. As a result, every unit of a design with the same random wave and frequency produces exactly the same sequence. Two equal random units panned apart therefore sum to a mono signal, not to two unrelated channels. The hash is deliberately deterministic, the same for the same k on every note and build, and I want to keep that.

For the random waves I am adding a sequence number to both functions. The renderer passes the unit's index, so unit s reads values shifted s * 2^28 along the same hash. Reseeding a generator or keeping per-unit state would break the rule that a value depends only on k. An offset added before the hash keeps it a pure function. Sequence 0 gives exactly the old values, since uint32_t(k) + 0 is unchanged. The shift happens in 32-bit unsigned arithmetic, so sequences above 15 wrap. That is acceptable for the small unit counts involved. Indices within one sequence would only collide with another sequence after 2^28 cycles.

For RECT2, the drums' edges take about a twentieth of a period and carry nothing above the 15th harmonic. I am building the wave the way a ptvoice overtone wave does: the odd harmonics 1 to 15, each at amplitude 1/h. The result peaks near pi/4 with rippled tops. One sin and one cos seed a recurrence, sin((h+2)x) = 2cos(2x)sin(hx) − sin((h−2)x), so I avoid eight sin calls per sample. This still costs more than a comparison, and the main oscillator's periodic waves are read once per sample from a 400-entry quantised phase. So the renderer should build that table once per unit, in a small class, not call noise_wave every sample. Random waves stay unquantised and are read at the phase itself.

Every caller of noise_wave and noise_random_value has to pass a sequence. That includes the modulators in render_unit and probably anything else that calls them. A test should pin down several things. Two equal random units panned -100 and 100 must give left and right channels with low correlation. RECT2's fundamental amplitude must be near 4/pi times the sum-series scale, and it must have no energy above the 15th harmonic. The same note played twice must render identically.